Adding brush images from files freezes the interface. Each new brush tile reads, resizes and hashes its image in the GUI thread before it appears, so adding many or large images at once stalls the window. When a file can't be read, the tile stays blank and the reason goes only to the log. Tiles should appear at once, showing the file's name, while the image is read in the background. A tile whose file fails should keep its name and give the reason in its tooltip. Picking a brush before its image is ready must still work.

Today the file-name constructor of BrushThumbnail calls loadImage, makeThumbnail and showImage in turn. loadImage reads the file with QImageReader, calls hashFileOnce, scales the image up to power-of-two sides and stores mSourceSize. All of this runs on the GUI thread while the tile is being built. On failure it only logs through qWarning and returns early, so the tile shows nothing at all. Texture tiles are moving to a background loader that shows the file name first and emits ready later. Brushes should behave the same way.

I'll split the work into a part that touches no widget state and a part that applies the result. The static readImage(fileName, hash) does the reading, the power-of-two scaling, the thumbnail scaling and, when asked, App::fileHash. It returns a small struct holding the image, the thumbnail, the md5 and the failure reason. takeImage applies that struct on the GUI thread: it stores mFailure, the hash through takeFileHash, mBrushImage and mSourceSize. It sets the thumbnail only when none exists, so a stored record's thumbnail is never replaced. loadImage becomes takeImage(readImage(...)), which keeps the synchronous paths working: the record constructor and the re-read inside texture(). I'm not putting a worker thread inside the old loadImage, because it writes members directly. Passing the hash flag by value, decided on the GUI thread from fileHashed(), keeps the worker away from the tile. readImage also calls App::brushThumbnailSize and App::fileHash from a pool thread, so I still need to check that both are safe to call there.

The constructor sets word wrap, puts the file name as text and sets a "Loading..." tooltip, then calls startLoading. startLoading creates a QFutureWatcher owned by the tile and runs readImage through PoolTask with copies of the path and the flag. Because the watcher is a child of the tile, destroying the tile also destroys it. The task itself only holds copies, so it can finish harmlessly after the tile is gone. The finished handler checks that its watcher is still mLoading. That check stops a stale watcher from acting after finishLoading has already taken the result and cleared the pointer.

finishLoading waits for the future, takes the result, schedules the watcher for deletion and clears mLoading. It shows the image only if no thumbnail was shown before. If the read failed, it rewrites the tooltip with the file name and mFailure, and the name stays as the tile's text. In both cases it emits ready. texture() calls finishLoading before it falls back to loadImage, so picking a tile mid-read waits for that read instead of starting a second one. prepareImage lets callers ask for the image: it emits ready at once when imageReady() is true, starts a read when none is under way, and otherwise leaves the running read to finish and emit. The header gains the ready signal, isLoading, failure and the struct, and drops makeThumbnail.

Callers that used to assume the image was present right after construction probably now need to connect to ready. The tile list is the likely place for this, and it still needs a look.

Tests should cover the following. A readable file gives a tile that first shows its name, then emits ready with a thumbnail and a power-of-two sourceSize. An unreadable file keeps the name and puts the reader's error in the tooltip and in failure(). Calling texture() right after construction returns a texture without waiting for the signal, and the later finished signal does nothing. prepareImage on a tile that is already loaded emits ready immediately. A record with its own thumbnail keeps that thumbnail after a read.